The UI test fixture lacks several helpers that upcoming scenario tests need, so those tests end up repeating boilerplate. Tests need to re-run the app as a fresh install on a different device profile before launching it. They need to clear a text field that already holds a value and enter something new. They also need to queue canned answers from the fake web server, count how many requests hit a given path, and read the progress HUD's current text. The fixture should provide all of this so tests stay short and readable.

Today the fixture builds `sim_` from `simulatorOptions()`. It offers `type`, `tap` and `answer` wrappers that assert on the driver and report `lastError()`, plus `driver()` and `waitFor`. Nothing lets a test switch device profile midway. Editing a prefilled field means tapping it and then blindly guessing how many backspaces to send. Tests also have to reach into `server_->script()` and `kit::ProgressHUD` directly.

For the device switch I'll reset `sim_` and rebuild it with `Options.device` set to the profile. That has to happen before `launch()`. A new simulator probably starts with an empty store, so I'll write `kUserversion` and `kUserbuild` from the main bundle again, as normal setup presumably does. Otherwise the app may take the run for an upgrade and show different screens. I'm not reusing `simulatorOptions()` here because a subclass's overrides could fight with the profile. That choice is worth checking again later.

For retyping, I'll tap the field by its visible text, then take the window's first responder and cast it to `kit::TextField`. I'll delete exactly `utf16Length(text())` characters, because backspace presumably counts UTF-16 units, so a plain byte count would break on non-ASCII text. If the cast fails, the test fails with ASSERT_NE instead of crashing. An empty replacement just leaves the field cleared and skips the type call. The server helpers are thin wrappers: one queues a `ScriptedReply::json` body, one returns how many requests a path received. `hud()` returns the current HUD text. A test should confirm that a different device profile changes the layout, and that retyping a prefilled field ends with exactly the new text.